The benchmark's figures for our own image formats no longer mean anything. For the raw chart image, makeChart2 now draws the cursor overlay straight into the output bytes and no longer composes the image first. Subtracting the compose time therefore understates the cost, and can even come out negative. The encode column should report what a cursor update really costs.

Right now ownFormat times held->makeChart2(format) and subtracts compose from the median. That treated makeChart2 as "compose plus encode" and tried to isolate the encoding part. That no longer holds for the raw format. ChartCore::encode with Chart::RawImage now writes the base image into the reused output buffer and paints the dynamic layer into those pixels in place, so there is no separate image() compose step to take away. Other formats, our BMP included, probably still go through image() and so still compose.

Instead of subtracting a different amount per format, I'm dropping the subtraction. Each own-format number then becomes the whole makeChart2 cost including the overlay. That is the figure a cursor update actually pays, and it treats every own format the same way. The rows that use Qt's writer keep timing only the writer on the finished image. So I'm changing the header to say plainly which column measures what. Decode timing and byte counts stay as they are.